The control program that drives the frame cannot see the state of the tool page. It cannot tell which tool is active, whether that tool's input loop is running, or which parameter it is asking for. Closing the frame while a tool is still asking for inputs tears the document down underneath the tool. Test scripts need to query the tool page, and closing must be orderly.

The frame's DefProc already answers the control program's queries for document facts and selection facts through WM_APP messages, with the fact index in wParam. Tool commands run their input loop inside the frame's command, so a test can only guess at timing and has no view of the tool page. I am adding a third query message in the same style. It carries the fact in wParam and a tool id in lParam, because the registry-index fact needs the id. DefProc forwards it to App::ToolState, like the other two queries, rather than adding a separate channel.

OnClose currently resets the document while a tool may still be inside its input loop. So before app.document.Reset() I call paramPage.EndTool(), which ends the tool before the document releases it. I should confirm that EndTool does nothing when no tool is active. The test should check several things: the active id, the in-loop flag and the asked index while a segment tool runs; that a finish command advances the asked parameter; that a new-layer command ends the loop and then runs; and that a second tool command replaces the first.